The status menu tests repeat the same scaffolding file after file. Each one builds a controller and starts it by hand. The app delegate test carries its own standard-error capture and its own quiet dependencies. The faults test reads menu items by index to find the detail line. This duplication makes new tests slow to write and easy to get subtly wrong. The shared test support should offer these pieces once: a started controller, a capture of the app's log, and a readable view of a menu's items. The existing tests should then use them.

The shared harness gives a tests-only home: a status path, a scratch defaults file, stubbed dependencies, and a write that replaces the status file atomically. Each test still builds and starts its StatusMenuController itself, two lines that recur everywhere. The app delegate test keeps a standardErrorOf template that dups fd 2 into an fopen'd scratch file, plus a quietDependencies factory that copies what the harness already stubs. The faults test's detail helper indexes controller.menu()->actions() directly, with a size check. I'll add a started() helper to the harness. It optionally writes a file, builds the controller over statusPath and dependencies(), calls start(), and returns a unique_ptr, since the controller is probably not movable.

For the log I prefer an RAII capture over the block-taking template. Its constructor dups fd 2 into a QTemporaryFile, and its destructor restores the saved descriptor. The saved fd is a member initializer declared after the file, but member initializers run before the constructor body. That means dup happens before dup2 redirects, which is the order I need. The log goes straight to write(2), so redirecting the descriptor is required; swapping stdio would not catch it. lines() reopens the file by name and splits on newlines, skipping empties. Tests can then compare the first line without trailing-newline arithmetic.

titles() renders each action's text, with "---" for a separator. item() finds an action by text. With these, the faults test's detail uses items.value(0) and value(1), which tolerate short menus. The delegate test drops its private helpers, adapts harness.dependencies() by overriding home, and starts a LogCapture just before the launch, which keeps capturing until the end of the test. The headers move from those tests into the support file, along with unistd.h. Tests should pin down that the first logged line names the watched path, and that the unreadable reason appears on the second item.